A `use` item with a long path, such as `use a::b::c::...`, can hit the tree depth limit even though it has no nested groups. When one item is too deep, reading the file's top-level uses fails as a whole. Path length should not count toward depth, and one bad item should not cost the others.

Today `UsePath` holds a single `ident` and a child tree, so `crate::db::Pool` becomes a chain of path nodes, one per segment before the last. The `max_use_tree_depth` limit of 256 therefore counts path segments as well as group nesting. A long but flat path is refused, and `top_level_uses` returns an error for the whole source. Raising the limit would only move the cliff and keep the recursion deep. Making each walker iterative would leave every other recursive consumer exposed. I'd rather give `UsePath` a vector of steps, always at least one, so that a whole path is a single node and depth grows only with groups.

The parser then has to collect consecutive segments into one node. A path inside a group, as in `a::{b::c}`, still starts a new `UsePath`. The header comments and the depth comment need rewording, and `top_level_uses` should skip only the over-deep item rather than fail. Everything that reads `ident` probably needs updating to walk `steps`; that still needs a look. Tests should pin down four things: a path of several hundred segments parses as one node, `use crate::db::{self, Pool as P}` gives steps crate and db, nesting groups past the limit drops only that item, and the other items in the file survive.